The HTTP server only accepts requests whose Host is "localhost" or an IP address. That turns away the machine's own name, including the name the page itself shows and forms like "name.local". It also accepts an Origin of "null", which any page can produce. And on /api/ it cannot tell a cross-site image tag from the player's own page, because such a request carries no Origin at all. The wanted check admits the machine's name, rejects "null", and refuses cross-site or same-site API requests. Image routes stay embeddable.

Today `origen_permitido` takes the request text and a lazy `puerto_local`. It checks Host against localhost, IPv4 or bracketed IPv6. It returns true when Origin is missing or equals "null". Otherwise it accepts an Origin equal to "http://" plus the Host, or a loopback name with the local port. The "null" shortcut is too generous: a sandboxed frame or a data: URL on any page sends exactly that. An `<img>` from another site sends no Origin, so the Origin check alone cannot cover /api/. The function also never sees the route, so it cannot treat /api/ differently.

I'll replace it with `peticion_admitida(texto, ruta, propio)`. `ServidorPropio` bundles two lazy callbacks: the port, and the machine name in lowercase, which probably comes from the telemetry's magic DNS value. Each is evaluated only when needed, as the port already is. Host is admitted if it is the name alone, or the name followed by '.' and at least one more character. Names that merely start with the name ("namex"), end with it ("xname"), or end in a bare dot must fail. "null" now falls out naturally because it lacks the http:// scheme. On /api/, except /api/caratula, /api/foto_artista and /api/insignia, I reject a Sec-Fetch-Site of "cross-site" or "same-site". Callers of the old function still need to be updated to pass the route and build the struct.

Tests should flip "null" to rejected, add the name, "name.local" and a longer domain suffix as accepted, and add the near-miss names as rejected.